Reading or writing a variable's attributes can touch the wrong variable when another thread adds or removes a block at the same moment. The variable's index is found once and then used, so a value, its unit conversion, or its physical type can come from whichever variable took that index. Writes are only partly guarded: the guard relies on the variable's name, and it only notices a block being removed. Every attribute read, unit lookup and write should act on this variable or on nothing. A concurrent renumbering should never show one variable's data under another's name.

Today every path in FIVORNVariableNode starts with Locate(container, index) and then uses that pair freely. GetAttribute calls Read and builds a DisplayUnitConversion from it. SetAttribute builds the conversion and hands container and index down to Write. IsAttributeValid and the kUom write ask PhysicalTypeId at that index. Nothing checks that the numbering stayed put between the find and the use. If a block comes or goes in between, the index can name a different variable, and the read, the unit or the physical type all silently belong to it.

Only CommitOwn tries to guard against this, and only partly. It loads VA_NAME along with the record and compares it with EngineName(). When the commit fails it looks the variable up again and retries if it moved, up to 8 attempts. The name check is skipped for a member without an engine name, and such members are exactly the ones that keep a fixed index. A name is a weak identity test anyway. What I actually want to know is whether the numbering moved, and the anchor can tell me that.

The base class is getting UseMember, built on UseSteadily. Locate now hands back an EngineAnchor::Place, and the index it gives holds only while EngineAnchor::Unmoved(place). I'll route every lookup here through UseMember. GetAttribute runs Read and the unit conversion inside the callback, clearing out at the start of each attempt so a discarded try leaves nothing behind. If UseMember reports the member gone, it falls back to Entry::GetAttribute. A small OwnPhysicalType helper serves both IsAttributeValid and the kUom write, returning 0 when the member cannot be found. The kUom case already refuses any ptype below 1, so that needs no new check. SetAttribute builds the DisplayUnitConversion inside UseMember, keeping it in a std::optional so it can live past the callback. The conversion is read at a steady index, so the units are this variable's.

Write no longer takes a container and index, since any index passed in could already be stale. Whatever needs a place finds its own, probably through CommitOwn or OwnPhysicalType. CommitOwn drops the name comparison and VA_NAME from the mask. Each attempt locates, loads, and then checks Unmoved before trusting anything, including whether the load itself succeeded, because a load that failed during a move is worth another try. A failed commit is retried only if the place moved; a failure on an unmoved place is the real answer. The attempt bound becomes kSteadyAttempts rather than a bare 8. I considered keeping the name check alongside, but that would leave nameless members unprotected and add a field to every load for no gain.

The same pattern needs applying wherever a member index is found and then used: the equation node's GetAttribute, MemberSource, and PortVariableSource, whose Find should walk the carried indexes under one steady view. I still need to check what UseSteadily does when its attempts run out; probably it reports false, which here means falling back or doing nothing, never acting on a moved index.

Tests should renumber the blocks from a second thread while reading and writing a variable's value, limits and uom. They should check that nothing ever returns or changes another variable's data or unit. They need to cover a nameless member, a block being added (not only removed), a uom write while indexes shift, and the case where the variable is really gone, which must fall back to Entry's behaviour.